The home page opening is deferred until the day list finishes painting, but this only works once. If the day list is filling again on a later request, nothing is ever set to resume it, so the home page never opens. Every deferral should end with the home page opening once its list is shown.

Right now, when `openHomePage` finds `m_dayList->isFilling()`, it uses `std::exchange` on `m_homePageAwaitsList` to connect `listShown` to itself only once. That guard is needed because both the paint event and the fallback timer call in. The flag is never cleared, though. After the first wait it stays true, so any later call that hits a filling list just returns without connecting. Nothing then resumes the page, and `m_homePagePending` is never cleared on that path.

I'll keep the single-shot connection, but point it at a lambda that clears `m_homePageAwaitsList` before calling `openHomePage`. Clearing it before the call matters. If the list was asked for again in between and is filling once more, the re-entered call sees the flag down and connects a fresh wait, so waits chain rather than stall. Duplicate callers during one fill still connect only once. A test should fill the list twice in a row and check that the home page opens once, after the second `listShown`.